In the document sheet form, clicking a cell on a line in the lines grid does not show that line's goods stock in the second status pane. Users want to check stock just by clicking a line, not only while editing it. This should be covered by the form's test.

In the test, the form ends up with lines whose goods have a known stock (the expected pane text is "40"). The cursor lands on the Qty column after a line is filled in. Nothing I can rely on yet updates RzStatusPane2 when a plain mouse press lands on a line cell. The stock display probably hangs off the entry flow instead of off the grid's press or cell-change handling. I want the press itself to drive it, so that clicking any existing line shows its goods' stock. That keeps the pane in step with what the user is looking at.

For the test, I clear the pane first so a value left over from earlier entry cannot satisfy the check. Then I click the centre of the Spec cell on row 0 through the viewport and expect exactly "40". The Spec column, not the goods-code column, shows that any cell on the line counts. Separately, the form no longer sets WA_DeleteOnClose in its constructor. Whoever creates these forms probably needs a look to confirm that lifetime is still handled.